The system summary keeps its connections as raw socket records. The Python binding therefore converts each one into the texts and numbers that Python sees and stores its own copy of the whole summary. The exact-match lookups, by pid, inode, local or remote address and state, exist only on the binding side, so the core summary cannot answer them and they cannot be tested in C++. The gathered summary should hold connections in their shown form and answer these lookups itself, comparing exactly the texts that Python sees. The binding could then store the summary as it is.

Today gather_system_summary flattens the per-state connection groups into a vector of SocketConnection, so a connection's protocol is a SocketProtocol enum and its addresses are structured values. The binding then runs its own store step that turns every connection into a ConnectionView and keeps a parallel StoredSummary struct. Its lookups compare against those views. Two representations of the same data exist, and the one that defines lookup behaviour lives in the binding.

I want SystemSummary::connections to hold ConnectionView directly. The summary file gets a small helper that flattens the groups and maps each connection through connection_view. SystemSummary then gains process_by_pid, which delegates to find_process, plus connection_by_pid, connection_by_inode, connection_by_local_addr, connection_by_remote_addr and connections_in_state. The first four connection lookups share one find_if helper that returns a pointer to the first match or nullptr. connections_in_state copies every match in order. Keeping them on the views rather than keeping the group-order predicate over SocketConnection means the comparison is on the same strings Python prints. A missing remote address is stored as its text (for example "127.0.0.1:0"), so it matches that text. The binding can then hold a SystemSummary directly and drop StoredSummary and store. The socket header no longer needs first_connection_where, and the summary now pulls in the specific src headers it uses.

The edge cases need care. Address lookups are plain string equality, so a bare host without a port does not match. State comparison is case-sensitive, so "listen" finds nothing. Text with a stray surrogate byte sequence appended also finds nothing, and it must not throw. Duplicate pids or matching rows resolve to the first one in list order. connection_by_inode(0) should simply return the first connection with inode 0.

In the tests, the existing gather test now checks that the last connection's protocol is the text "udp" rather than the enum, and the test's include path moves to the src header. A new lookup test should build a summary by hand and check each behaviour. It covers the first match among repeated pids and the returned addresses (pointer identity into the vectors), nullptr for misses, and prefix addresses not matching. It also covers the remote "127.0.0.1:0" matching, the state filter keeping order, and the lowercase and surrogate-suffixed states returning empty. It also covers process_count.